Every drive query on Linux reads the whole system again: fstab, the udev link folders under /dev/disk, sysfs for each drive, and the object text of every disk. On machines with many mounts, or with clients that poll often, this work repeats and almost none of it changes between calls. Queries should reuse what they read while it has not changed. Any real change must still show at the very next query: an fstab entry that hides a listed drive (x-gvfs-hide), or the removal of that entry, freed or used space, or a different mount on the same path.

Today a query probably rebuilds everything from scratch each time. That keeps it correct but pays the full cost on every call. The plan in the other files is to keep results between queries. The udev folders are read again only when their stamp changes. Each drive's sysfs and /dev facts are kept in a record. The last full set of object texts is kept and reused when a drive's entry, type and answer are unchanged. fstab gets the same treatment: what was read of it is kept while the file's stamp stays the same. Any such cache can serve stale data, so this file needs a test that shows an fstab edit is seen at the next query.

The risk comes from the stamp itself. A file rewritten within the same clock tick can keep a stamp identical to the cached one. So a stamp is only trusted once it has settled, meaning the file's times are about a second old. Until then the file is read again on every query. The test has to work with that rule. It writes a harmless fstab, waits 1100ms so that stamp becomes trusted, and queries twice so the second query can come from the cache. Then it writes an x-gvfs-hide entry for a listed drive and expects that drive to be gone at once. It then removes the entry and expects the drive back. If the cache compares stamps wrongly, or trusts a settled stamp after the file has changed, one of those expectations fails.

Several edge cases shape the test. It redirects fstab through LIBMOUNT_FSTAB to a mkstemp file under /tmp, so the real fstab is never touched. A small struct with a destructor unsets the variable and unlinks the file even when an assertion fails. The drive it hides must be one that is already listed. It is also limited to names made only of letters, digits and /._- so the fstab line needs no escaping. If no such drive exists, the test skips loudly instead of passing quietly. Names are read back from each object's text with UnescapeMofString, because the text stores the Name value MOF-escaped. That needs the MofText header, plus algorithm, fstream, string, thread and vector.

I considered a plain mtime comparison without the settled rule. The quick write-after-write sequence in this test is exactly the case that rule exists for. I also considered mocking the file layer. Going through the real locator and ExecQuery tests what a client sees, which is the point of this file.

The other caches need their own coverage in the root-only tests. Free space must follow writes even when the object text is reused. A mount replaced on the same path must show its own facts, whether it is a different file system, another image on the same loop device, or a new label. This test only covers fstab, and it does not need root.